Some test sources, including the day-search test (PesquisaDiaTest) with its kHorarios query and its table of operator cases, do not match what the project's formatter produces. Several lines run past the column limit or are wrapped differently from the formatter's layout. I want these tests brought into line with the formatter, with no change in behaviour, so that formatting checks and later diffs only show real edits.

In this file two spots drift from the formatter's output. The kHorarios constant puts QStringLiteral on the same line as the declaration, so its first string line runs long and the continuation lines are indented under that opening. The casos array in EqualsADayFindsTheRowOfThatDayAtAnyHour packs several operator/text/row-count entries per line in a way the formatter would lay out differently. The fix is purely mechanical. I break after the assignment and indent the string literal on its own lines. I let the initializer list fall into aligned rows of three entries, with the last entry alone. The SQL text, the expected row counts and the order of the cases stay exactly as they are.

I could hand-wrap only the worst lines. But running the formatter and keeping its output is the only way to stop the next run from undoing it, so I take its layout as it comes, even where alignment padding looks odd. The same drift probably exists in other test files: long exec calls, EXPECT chains and QStringList initializers need the same treatment, and everything should be formatted in one pass. Nothing is added to the tests. The existing tests passing unchanged is the check that only whitespace and line breaks moved, so I must not alter any adjacent string pieces while rewrapping.